Help text that names the default installation config location on Windows prints the expanded ProgramData folder of the machine the text is built on, e.g. C:\ProgramData. Help should show the location as users recognise it, with %ProgramData% left unexpanded, while the real lookup still expands it.

On Windows, defaultInstallationConfigPath reads the ProgramData environment variable and appends \KorvaneFieldLoader\loader.conf. That is right for locating the file, but anything that prints the default in help output gets a machine-specific absolute path. The header comment already writes the location as %ProgramData%\KorvaneFieldLoader\loader.conf, and that is the form help text should use. I do not want to change defaultInstallationConfigPath, because locateInstallationConfig falls back to it and needs a real path. So I am adding a second accessor that only help text uses. On Windows it returns the fixed unexpanded string. On POSIX it just returns defaultInstallationConfigPath, since /etc/korvane-field-loader/loader.conf has nothing to expand.

Any help text that prints the default should probably switch to the new accessor. I still need to check where that happens. The Windows test should assert the exact literal with %ProgramData% unexpanded. It should sit beside the existing check that the real default expands from the environment, so the two forms cannot drift apart.